Rank counting cannot yet tell apart hands that some video poker families pay differently. Today every four of a kind falls into the fixed rank groups 11-14, and every two pair falls into category 8. Some families pay quads by kicker rank, or two pair by which ranks are paired. Their counters need a way to spread those draws over their own categories without copying the base rank counter.

At present CountRanks zeroes 3, 11-14, 7, 25, 26 and 28. Under F_BonusQuads it adds each rank's quad draws to QuadsGroup(x). It totals two pair into one local count and writes that to C_Count(h, 8). There is no point where a family can choose where those draws go. I want to give CountRanks an optional set of per-family mappings, left empty by default so the base caller stays the same. One maps quads of rank x with kicker y to a category. The other maps two pair x<y to a category. The shared DrawSource loops and exact draw functions stay in one place. A whole new counter per family would duplicate them.

For quads, I sum QuadsKickerDraws over every y different from x. Those per-kicker counts should together make up q, and a test should check that. Category 3 still takes the full quads total. Two pair now adds straight into the category the map chooses, so 8 has to be cleared at the start. The categories a split may write to must also be cleared: the kicker-quad set, or 27 when two pair is split. Checks against brute force on every hold, and a check that each hold's rows add up to C_Variation, should catch any draws that are lost or counted twice.